The rule that places a lower-bound formula onto the upper bound's positions lives only inside the command-line `--low` handling. Each lower entry goes to the first matching element-and-mass slot of the upper bound, and every other slot may go down to 0. Other front ends, such as the Python accurate-mass finder now being bound, need the same lower bounds. They should get the same placement and the same two failure cases, without copying the loop. The `--low` messages should stay as they are.

Today LowerBounds reads the text into a TMolForm, then walks each entry j of that formula. For each one it scans the upper bound for the first position that is not yet Taken and has the same atomic number and mass. If there is no such position it reports "is not in the upper bound formula". If the count exceeds that position's upper count it reports "the lower count of … is above its upper count". Otherwise it marks the slot taken and writes the count into Low.AtCnt. The logic works, but it is tied to this command-line file and to TMolForm accessors. The Python binding for the accurate-mass finder will need exactly this, and a second copy would drift.

I am moving the placement into the library as PlaceLowerBounds, working on plain TFormulaRec records. It returns the placed record, an error kind (NotInUpper or AboveUpper) and the 1-based index of the failing entry. RecordOf and LoadRecord therefore move from the inline helper header into the TMolForm header, so both callers can turn controls into records. LowerBounds keeps its parsing and empty-text handling. It maps the returned error back onto the same two messages, using Entry to build the element symbol through ChemElem, and copies Placed.Low on success. The header comment on LowerBounds shrinks to a pointer at PlaceLowerBounds, which now carries the explanation of why 0 cannot be written.

Tests should pin down the cases the loop handled implicitly. Entries in any order land by position. Empty input gives all zeros with FLeng matching the upper bound. Isotopes such as 13C match only their own mass. A repeated element takes the next free slot, and a repeat with no slot left is NotInUpper. An excess count is AboveUpper. In each case the reported entry index should be checked.